The server test in which a client stays connected while the camera list shrinks is unreliable. It checks the client's mirrored model for the CAMERA items and the property count by walking that model from the test thread. Meanwhile the client's parser thread keeps changing the same model. The two threads race, so the test can read a half-built model or trip a race detector. I want the test to make the same checks (three cameras and 11 properties, then the shrunken list) without touching the live model from another thread. Then a failure means the server is wrong, not the test.

Today the test builds an `INDIClient` over a `QKStream` and starts a `std::thread` that runs `INDIParser(stream).parseWithDelegate(mirror)`. It then polls two lambdas through `testkit::runUntil`. One walks `mirror->devices()`, their groups and their properties, and collects "name=value" for each item of the CAMERA property. The other adds up `group->properties().size()` across all groups. Both walk the device, group, property and item containers on the test thread. The parser thread adds and removes entries in those same containers with nothing coordinating the two. That is a data race on the model. It is worst around the shrink, when properties and items are removed and redefined while the test may be iterating them.

I do not want to add locking to the client model just to serve one test. The model is probably meant to be read from its notifications, and the parser thread is probably the only thread that changes it. So the place to read it is inside a delegate callback on that thread. At that moment nothing else is writing, so a walk there is consistent.

I will add a small delegate class to the test file. It overrides every `INDIClientDelegate` notification: connected, message, device, group, property and item defined, updated and removed, and disconnected. Each one does the same thing: walk the model and take a snapshot. The snapshot is the CAMERA members list and the total property count, stored under a `std::mutex`. The test thread then reads copies through accessors that take the same lock. The walk itself runs without the lock, and only the store is guarded. That keeps the parser thread from blocking on the test for longer than a copy. Because a snapshot follows every change, the last one reflects the final state, so `runUntil` still converges on the same conditions as before.

The delegate holds the client as a `std::weak_ptr`. The controller will own the delegate through `addDelegate`, and the client probably has a path back to the controller, so a strong reference could keep things alive in a cycle. If the lock fails during teardown, `take` simply returns. The delegate must be registered before the parser thread starts, or early definitions would be missed and the first snapshots would be empty. The property count keeps its old meaning: every property in every group of every device, counted one by one rather than by summing sizes. The members string format stays identical, so the existing expected lists, starting with "None=On", "Cam A=Off", "Cam B=Off", and the failure message that joins `members()` still apply.

The other changes in this file are including `<mutex>` and creating the delegate and registering it with the controller before the parser thread starts. The lambdas `members` and `propertyCount` stay in the test under the same names and now read from the delegate, so the assertions further down need no edits. I am assuming that `controller.addDelegate` fans notifications out to this delegate on the parser thread. That still needs a look at the controller's dispatch. If it posted to the main thread instead, the walk would have to happen there.

The test should still pin down that the mirror first shows exactly three cameras and 11 properties, then exactly the new list after the server shrinks it. Now those checks will be made against consistent snapshots, so a run under a thread sanitizer should come out clean.